While long work runs with a progress window, pressing Escape in any window cancels that work, including in an unrelated message box or the main dialog. Escape should cancel only when it is pressed in the progress window or in the window the work belongs to.

Today the progress window's event filter cancels on any Escape key press once it exists and is not yet cancelled. It does not check which object was watched, so an Escape meant to close a message box or sent to another dialog also stops the work. I add a private helper, IsWorkWindow, to the header. It takes the watched object and checks that it is a widget, then checks whether its top-level window is this progress window or the parent widget's window. A non-widget object gives false, and with a null parent only this progress window counts.

Checking the window rather than the exact widget lets a focused child, such as a line edit in the work's dialog, still cancel. The comment on PumpPendingMessages needs to state this rule. A test should open a work dialog and another dialog, each with a field. Escape in the other dialog must leave Cancelled() false. Escape in the work dialog's field should cancel.